Spell checking needs to follow the current project. Today nothing tells other parts of the main window when the user switches to another project, creates a new one, or renames or deletes one. Spelling settings and word lists therefore cannot change with the project or follow a rename or deletion.

ProjectCommands handles project changes on its own. NewProjectActnExecute restarts the time log, refreshes the timer and refills the combo. SwitchToProject loads the chosen project's state. The manage-projects dialog's rename and delete handlers only move or remove the time-log file. Nothing outside the class hears about any of it. The new spelling controller keeps per-project settings and word lists, so it has to learn of these events. I will add the Qt signals ProjectChanged, ProjectRenamed(from, to) and ProjectDeleted(name). The main form can then connect them without ProjectCommands knowing about spelling. I prefer this to a callback setter like m_focusEditor because several listeners may want the events.

I need to place each emit carefully. In SwitchToProject it goes inside the branch that actually loads the new project's settings, before the final focus step. A switch that fails or changes nothing should emit nothing. In the dialog handlers I emit after the file work, and the rename handler emits even when there is no time-log file to move. Startup does not pass through these paths, so the main form calls ApplyProjectSettings itself in FormShow. A test should check that each signal fires once, with the right names, and that a no-op switch fires none.